On the scheduling page, request failures and unread values are not tied to the controls that depend on them. The AP mode value is also never named, since no field on the page shows it. Users should be able to tell which part of the page a failed or missing value affects. Other pages are being given the same treatment.

Today TFM_Scheduling::MakeGroups makes its request groups, binds their fields and points their status at StatusBar1, and stops there. Nothing records which visible control each group feeds. Some values have no control on screen at all. The AP mode in ModeRequest is the clearest case, so a text about it has nothing to name. I am doing what the other pages do. With Groups.Serves, ModeRequest serves CBox_ScheduleStatus, because the mode locks the schedule's status. SsidNameRequest serves Cbox_SchIndex, which it fills. ListRequest and NodeStatusRequest serve GroupBox_RuleList. With Groups.NameField I call the ApMode column of WirelessBasicRow "AP mode", to match the other pages.

StatusRequest is left unmapped. I still need to check whether it has a natural owner control on this page. A test should check that a failure in each mapped group points at the right control. It should also check that a text about the mode names "AP mode".